The Windows CGI engine cannot use a resident server. A process started without arguments should act as the resident server, but today it only reports that this build has none. A request whose CGIMode is ServerMode or ServerThreadMode ends with a message telling the user to switch to NormalMode. Standard CGI already has working server modes. Windows CGI applications should be able to use them as well: stubs hand their profile to the resident server, which serves them. Requests that cannot be handed over should still be served in the stub's own process.

Right now CreateEngine returns early in a server instance, with a comment saying Windows CGI requests are not handed over to it in this build. In ProcessClientRequest, a server instance ends through EndUnsupportedRole with the kNoResidentServer text. Any FCGIMode other than NormalMode ends with a message asking for NormalMode. The standard CGI side already has the whole mechanism: a status file, stubs that submit and wait, and a server tick that claims entries. The header changes show that mechanism being widened. Entries now have kinds, with an Accepts filter in ClaimNextRequest. There is SubmitEntry for naming a profile path and a Submit overload of HandOverRequest. TCGIRequestThread gains an optional body, and SetOtherKindServer registers how to serve entries of another kind. So I'll reuse that machinery rather than build a separate Windows CGI server.

In CreateEngine, a server instance registers a callback through SetOtherKindServer that calls engine->ProcessClientRequest with the claimed name. The standard engine's tick can then pass these profiles to it. It still returns without calling SetCurrentHttpEngine, because each request makes the engine current on its own thread. ProcessClientRequest still stores ProfileFileName and clears FormData in the thread-local context first. In a server instance it then goes to ServeHandedOver and returns. ServeHandedOver runs on the calling thread in ServerMode and on a TCGIRequestThread in ServerThreadMode. In a stub with a server mode it calls TryHandOver, which ends the process once a server has done the request. If the hand-over fails or no server takes it, execution falls through to ExecuteRequest, so the request is still served. The include changes from ServerRole.h to ResidentServer.h, and kNoResidentServer goes.

Edge cases to check: the profile and output files belong to the web server, so FinishRequest must not delete them. A stub must write nothing after the server has written the output file. Tests should pin down four things. A ServerMode stub's profile is served by the server and the stub writes nothing. A failed hand-over is served locally. ServerThreadMode runs the request on a request thread. The profile survives the request.